Runoff lines (value class 30) cannot be computed today. The run stops such a station with "Runoff lines are not computed in this version." Runoff stations need their model run step by step over the value lines, and "Runoff.txt" written when a line asks for it. A cancelled or failed run must never leave half a table behind.

Today handOver ends any class-30 line with that station error, so the runoff model has no home in the run's state. To compute these lines, each runoff line needs its own model (parameters, soil state, unit-graph triangles) alive from its opening through every runoffStep call. I give LineState a shared_ptr to a RunoffState, forward-declared so this header doesn't pull in the whole model. A shared_ptr and not a by-value member keeps LineState cheap to copy and reset. The benchmark, for example, assigns a fresh LineState and then attaches the model.

"Runoff.txt" is different. It belongs to the run, not the line: the last runoff line that asks for it owns it until the run ends. So RunContext holds a RunoffFile. RunoffFile is non-copyable, so RunContext keeps it behind a shared_ptr, made up front so RunContext stays copyable and the pointer is never null. The file is written beside the real one and renamed into place at close. cancelPath therefore has to close it and report a failed close as a "Runoff.txt" error. The destructor only swallows. Tests should pin down that a cancelled run still gets a whole file or keeps the previous one, never a partial one.